The delay budget panel and the command line's tables can show the same figure differently, for example free rate, call rate or Erlangs. The panel rounds numbers with its own code, so a value can come out one way in the window and another way in the command line output. Someone comparing the two then sees a mismatch and cannot tell which one to trust. Every number the panel shows with fixed decimals should read exactly as the command line prints it, including the decimal separator and how a negative value that rounds to zero is shown.

Today `panelNumberText` builds its text with `QString::number(value, 'f', decimals)`. It then looks for a leading minus followed only by zeros and dots and strips it, so a tiny negative never reads as "-0.0". Last, it swaps the dot for the requested separator. This is a second rounding path, separate from the one the command line tables use. It agrees with them most of the time, but Qt's formatting and the report code's formatting are not guaranteed to treat every halfway or near-halfway value alike. So the panel and the CLI can probably disagree in the last digit for some inputs. The capacity tab leans on this heavily for `freeKbps`, `callKbps` and `offeredErlangs`.

The cause is duplication, not a bug in either formatter. The report code already has `fixedDecimalsText(value, decimals, decimalSeparator)` in `report/fixed_decimals.h`, and the command line's tables round through it. I will make `panelNumberText` a thin wrapper that converts that function's `std::string` result with `QString::fromStdString`. I'll leave a one-line comment saying the CLI tables round the same way, so nobody brings back a local formatter. I could patch the Qt path to mimic the report code, but that keeps two implementations that can drift again. Delegating makes agreement hold by construction.

The negative-zero handling is the edge case that needs care. I drop the local `std::all_of` check, so the panel now relies on whatever `fixedDecimalsText` does with a value like -0.004 at two decimals. I still need to look at its body and confirm it never yields a bare minus before zeros. If it does, the fix belongs there, because the CLI would show the same flaw. The separator also moves into that function, so I have to confirm it handles a comma the way the old code did. With zero decimals there should be no separator at all. Beyond that, the conversion assumes plain ASCII output, which holds for digits, a minus and a one-byte separator.

Other callers in the window should follow the same rule. The sortable table item used by the study tables currently formats with `QString::number` too. It should route through the report code as well, with a helper that can append "ms" or "%" where a unit reads naturally. That helper is a separate piece, and this panel only needs the plain fixed-decimals text. I'm also adding the include for `report/fixed_decimals.h` and moving `base/shortest_number_text.h` into sorted order. The long `addTable` and `setRow` calls and the `exact` lambda in the capacity tab get reformatted to the project's line width. That reformatting changes no behaviour: the same headers, the same columns, and the same decimals of 1, 1 and 2 for free rate, call rate and Erlangs.

I'll leave `constantText` and the `exact` lambda alone. They show rates and byte counts in their shortest exact form, which is a different job from fixed-decimal rounding. The `<algorithm>` include probably still serves other code in the file, so I'll check before touching it.

A test should pin the panel text to the CLI text rather than to hand-written strings. For a set of values, `panelNumberText` and `fixedDecimalsText` should give identical results. The set should include halfway cases such as x.x5 at one decimal, a small negative that rounds to zero, zero decimals, and both '.' and ',' as separators. A capacity-tab check comparing a row's free rate and Erlangs cells with the same figures from the command line report would catch any future divergence end to end.